The dialog tests for the OK button still contain a leftover "Experiment" test. It loads the plug-in from a hard-coded absolute build path, reads an EXP_N environment variable, fails allocations one after another and prints to stderr without asserting anything. It only works on one machine, slows every run and checks nothing. Remove it and the includes only it needs. Also give the fixture a distinctive, dialog-prefixed name in place of the bare "OK", consistent with the other dialog fixtures, so that test names are unambiguous and group together in listings and filters.

At the bottom of the file, after the fixture's tests close their namespaces, `dialog_test` and an anonymous namespace are opened again for one more test, `OK.Experiment`. For k from 1 to 39 it builds a fresh `hostsim::Host`, loads the plug-in from "/work/main/build/asan/bin/Estampilleur.so", installs fonts and a two-artboard document, fails the k-th allocation, clicks OK, starts up, finds the Estampilleur menu item, chooses it, shuts down and prints a line of figures with `fprintf`. It asserts nothing, and EXP_N only narrows the loop to a single k. It is an ad hoc probe that was never cleaned up.

It does not belong in the suite. The absolute path ties it to one checkout and build layout, so elsewhere it either fails to load or quietly measures nothing. Thirty-nine full startups per run add cost and no coverage, because nothing is compared with an expectation. The fault sweep already does this properly: it counts what a clean run asks of the host, then fails each allocation in turn in a child process of its own and checks the outcome against a reference. Fixing or parametrising the probe would duplicate the sweep, so I delete it outright.

With it gone, `<cstdio>`, `<cstdlib>` and "hostsim/adm/menus.h" have no users in this file, since `getenv`, `atoi`, `fprintf` and `menus().findItem` appear only in that test. I remove those includes. I keep `<algorithm>`, `<string>` and `<vector>`, which `Contient` and the remaining tests still use. After the deletion the file should end by closing its two namespaces once, not open and close them a second time.

The other part is the fixture's name. "OK" is a very generic test-suite name. GoogleTest keys suites by that name across the whole binary, so another file using `OK`, or a macro of that spelling in some header, could collide. It also reads poorly in listings and filters, where "OK.StoresEverySetting" says nothing about the dialog. I rename the class to `DialogueOK` and change every `TEST_F` to use it. The callbacks fixture in the sibling file becomes `DialogueRappels` in the same way, so both dialog suites share a prefix and a filter such as `Dialogue*` selects them together. Nothing else in the fixture changes: `SetUp` still calls `DialogueHote::SetUp()`, and the helpers and members are untouched.

The rename has a knock-on effect. Any CTest registration, preset or script that selects these tests by the old suite name will stop matching, so the test discovery setup and any filters that mention `OK.` or `Rappels.` probably need checking. One comment inside `AHostErrorThrownWhileStampingStillStoresAndCloses` says "the first host string OK makes". There "OK" means the button's handler, not the fixture, so that comment stays as it is.

No test behaviour changes, so no new assertions are needed. The check is that the same tests still pass under their new names: the three artboards stamped, earlier stamps removed by tag, the bleed clamped at 72 with one alert, the settings stored, the dialog bounds remembered, and the failure cases that still store the settings and close the dialog. The file should also still build without the dropped includes, which confirms nothing else in it relied on them.